Digesting a large folder opens every listed file by its full path, so the folder's path is looked up again for each file. Files in a listed folder should open by name within that folder, looking up its path once, while still meeting the same faults and counters.

This header declares path helpers such as FolderOf and NameOf. Inside the implementation there is a private helper, NameStart, in an anonymous namespace. It finds where the last name begins: right after the last separator, else after a drive, else at 0. The digest code is gaining an open that takes a folder held open plus the offset in the path where the file's name starts, passed around as name_at. The caller that submits such files needs that same offset. So I am moving NameStart out of the anonymous namespace and declaring it here, with the default kNativePaths rules like its neighbours. Recomputing the position in the caller would duplicate the drive rule.

The header now uses std::size_t, so it needs <cstddef>. The comment should state the edge case that a path ending in a separator yields path.size(), meaning the name is empty and agrees with NameOf. A test should pin "a/b" to 2, "C:x" to 2 under drive rules, "x" to 0, and "a/" to 2. It should also check that FolderOf and NameOf still split at that same point.